The directory commands (create subdirectory, rename directory, delete directory) look up the pane's path again only after their question dialog is answered. If a folder on that path is replaced by a link to somewhere else while the dialog is open, the command acts on a directory the user never chose. Each command should act only on the directory it found when it started, or do nothing and report why. Deleting a directory should also follow the move-to-trash preference, and say so in its question. Where no trash can take the directory, nothing should be deleted for good unless the user agrees.

Today m_create_dir, m_rename_dir and m_delete_dir each read pane.Path() and then put up a dialog. Only after the answer do they call fs_.make_dir(path), fs_.rename(dir, target) or fs_.delete_tree(dir), and each of those resolves the string path from scratch. Nothing connects the directory the user looked at to the one that is acted on. Deleting also always removes the tree outright: the question says "delete", and the trash preference that entry deletion honours plays no part here.

I want to capture the directory before any question is asked and act on that capture afterwards. The FileSystem interface has fs_.hold_dir(path), which returns a Result<HeldDir> holding the parent open along with the directory's device and inode. It also has make_dir_in, rename_held and delete_held_tree, which refuse with error 75 when the path no longer leads to the held directory. Rechecking with a fresh lookup after the dialog would still leave a gap between that check and the action. Working from the held parent closes that gap, so that is the route I take. In create and rename, I hold the directory right after reading the path. If the hold fails, its error is reported in place of the action, at the point where make_dir or rename ran before. Delete behaves differently: it reports a failed hold before asking anything, because asking for confirmation of something that cannot be done is pointless.

For delete, to_trash is true unless a delete_to_trash callback is set and returns false. The question text changes to match ("move directory … to the trash?" against "delete directory …?"). When delete_held_tree reports no_trash, I ask again with an Exclamation icon, showing e.path and e.description and ending "Delete it for good?". Only on Yes do I call delete_held_tree(held.value, false). On No I return quietly, since the directory stays where it was and there is no failure to report. A Yes that then fails still falls through to the existing report_error and refresh path. This matches delete_entry_file, which now also asks before deleting for good. The remove_entry contract changes so that a missing trash never silently deletes.

Tests against a fake file system should check several things. A directory swapped between the hold and the action yields error 75 and nothing else happens, for all three commands. A failed hold in delete is reported and no question is asked. The question text follows the trash preference, and when no callback is set the default is the trash. For no_trash, a No answer deletes nothing and reports nothing, while a Yes answer makes a second, permanent call.